The pronunciation spelling shown beside the "train" button is only a label today. Before training, a user can't hear what will be adapted, so they may train on a wrong spelling without noticing. Tapping that spelling should play it aloud, and the script transcript should record that playback.

Right now `pron` in MainDialog is a QLabel with the object name "pron". It shows the spelling text and nothing else. I want it to become a flat QPushButton that keeps the same object name, so the script driver can still find it and "tap pron" works. I'll also turn off auto-default so that Enter doesn't fire it. On click it calls `logic.playSpelling(logic.pronunciationText())`. Only when that returns more than zero does it record `transcriptAction("play-pron", …)`, so an empty or unplayable spelling leaves no transcript entry. I'm reusing the existing spelling playback rather than adding a second path.

In the training test, the phrase-selection script gets a "tap pron" before the two "tap train" steps. The test asserts that the tap is followed straight away by an `action play-pron "` line. The later adaptation checks stay as they were. The test environment adds VELMORA_SPEAKER_FAST=1 alongside the null speaker, probably so playback doesn't slow the run.